Two pieces of test support code each build Intel HEX record lines on their own, with separately written checksum and hex-formatting logic. If the two drift apart, tests could disagree about what a valid record looks like. All record building should come from one shared helper.

Today this header declares hexRecord(type, address, data), and its source file implements it with std::accumulate for the checksum and a nibble table for the hex digits. A second test file has a private hexRecord that takes a char type and a QByteArray and builds the line through Qt's toHex().toUpper(). Both end up with the same format, but they are two copies of the same logic. I'll move one implementation into a header-only inline intelHexRecord in support/IntelHexRecord.h and take the declaration out of this header. This header then includes the new one, so tests that already include it, such as the FlasherRun stall test, still see the function.

I'll keep the Qt file's local hexRecord wrapper so its call sites don't change. It will convert the QByteArray to a byte vector and narrow the offset to 16 bits. That cast drops any bits above 16, so I should check that no caller passes an offset wider than that. Existing callers of hexRecord in the image generator and the tests need to be renamed to intelHexRecord. Once the std::accumulate checksum is gone, the numeric include in the image source file has no remaining use there. The existing end-to-end tests already check exact text such as ":00000001FF", so they should pin down that the output is unchanged.